A JPEG whose upright form needs a quarter turn has to be held whole at three bytes a pixel (one for grey). A very large one passes the memory limit and is refused as NotAPicture. Such photos should still be re-encoded upright within the limit, at a bearable extra cost in time.

Today `transcode` streams rows straight from decoder to encoder, but a photo that must be turned is held once in full. When that buffer plus the decoder's own memory passes the limit, the result is NotAPicture. For a quarter turn, each output row is an input column. So I can decode the file more than once and keep only a band of columns each time, then write those bands out as output rows. That trades extra decoding for memory and fits the limit. I only do this when the whole buffer would not fit, so smaller photos keep the single-hold path. The header comment has to say that a huge quarter-turned photo goes a few bands of columns at a time.

Each later pass reopens the decoder with `readHeader`, and the file may have changed under the reader in the meantime. So after `jpeg_calc_output_dimensions` the pass must give the same output width, height and components as the first, and it must not have multiple scans. Otherwise it returns NotAPicture, not data that does not fit what is held. Tests should cover a changed file and pin down that the banded output matches the toolkit's turned picture. Since repeated decoding costs more than the usual half again, the twin-timing check `aboutItsTwin` needs a way to pass a larger factor for these cases.